Tiling a narrow image that carries per-pixel coverage across a wide area is slow. Each row of the tile blit blends the source piece once per repeat, so a 1- or 3-pixel-wide tile stretched over hundreds of pixels turns into hundreds of tiny blend calls per row. Wide tiled backgrounds, borders and bars in the GUI pay for this on every frame. I want these blits to run much faster and still give exactly the same pixels as today, under the modulo tiling rule, for every tile mode, at full and partial alpha, including when the destination is clipped.

Today `Surface::TileBlit` handles each destination row by calling `DrawSourceRow` for the first piece, at most `from.width` pixels. When `copies` holds, it fills the rest by doubling what it has already drawn. When it does not hold, which is the blending case, every further repeat is one more small row draw. With a narrow tile that means one kernel dispatch, plus its setup, for every few pixels. The per-pixel work is trivial next to that overhead.

My fix builds the repeated row once. Each destination pixel's blend depends only on its own destination, source and coverage values, so one kernel call over a buffer of repeated source pixels and coverage gives the same result as one call per repeat. I fill a local buffer of `REPEAT_PIXELS` (256) pixels by doubling the tile in with memcpy. I cap the span at `REPEAT_PIXELS / tile * tile` so it is a whole number of tiles, and each `BlendRow` call over the destination then starts at phase zero. A one-pixel tile is really a constant colour at one coverage, so it goes to `BlendRowConstant` with `ScaleCoverage(c[0], alpha)`. I take this path only when the blend is not a copy, the source is not the destination (a self-blit stays on the old path), the tile is narrower than the row, and the tile is at most 128 pixels, so at least two repeats fit in one span. I still need to confirm that the blending case always has a coverage plane behind `plane_`, and that `d` and `width` are the already-clipped row start and width, so that the repeat starts at the right phase.

The test should compare against the modulo reference. It needs tile widths 1, 2, 3, 5, 7, 13, 64, 127 and 128, and rows both narrower and well wider than 256 pixels, so that several spans and a partial last span occur. It also needs negative and positive x offsets, all four modes, alpha 255 and a lower value, and coverage mixing 0, 255 and values in between.